Several node behaviours differ from what a GenApi user expects. A node that states no <Cachable> always uses its kind's default instead of caching like the node its <pValue> names. Asking an unavailable or unimplemented node for its limits is not refused. Address lists are not checked or evaluated as numbers the way single address slots are. Commands over an unreadable <pValue> cannot be treated as done.

Today each node's caching_ is fixed by its kind's default and never revisited, so a value node over a cached register reports a different mode than the register. I want a pass that runs after every node is linked, because it needs the resolved <pValue> link. It copies the target's mode into each node that states no <Cachable>. A <pValue> chain can be as long as the document, so I walk it in a loop rather than recursing. A caching_settled_ flag marks each node the walk visits. That makes a cycle stop at the first node seen again, which keeps its own mode, and no node is walked twice across the whole map. Kinds can opt out through a virtual inherits_caching(). Command does, since IsDone reads past every cache anyway. Whatever drives the map's linking still needs a look so it calls the pass for every node.

The numeric-link check and int_of take a Slot today, so they cannot reach the operands of the Addresses list. I add Operand-taking forms, keeping the Slot version of int_of as a thin wrapper and replacing the Slot version of the numeric-link check. A new require_available() refuses NA and NI for limit queries. Tests should pin inherited modes through a chain, a cycle that ends, address sums, and Command IsDone over an unreadable target.